Audio formats appear in the order the site lists them, which on large sites is worst first, so the quality list shows the poorest audio at the top and any choice of "the first audio" takes the worst one. Their sizes are also flattened to match the row below, so several audio rows show the same, wrong size. I want audio ordered best first by bit rate, each row showing its own size, or an estimate from its bit rate and the media's length when the site gives none. The download tests should use a site-like audio listing so they guard this.

Today processFormats sorts by picture area and then frame rate. Audio-only formats all have zero area, so the stable sort leaves them in the site's order. The pass that follows, which stops sizes from growing down the list, runs over every row, including audio, and so rewrites audio sizes to fit a ladder that makes no sense for them. Real sites list audio worst first, for example 599 and 139 before 140. Any later step that takes the first audio format, such as picking the audio to merge with a video-only download, therefore probably gets the worst track.

The fix in MediaInfo is to sort audio after video and best first, by abr and then by size. Audio rows with no size get an estimate from abr and durationSeconds, and the size-flattening pass stops at the first audio row. I am not reversing the site's order, because that only works if every site lists worst first. Ordering on the bit rate the site reports holds whatever order it uses.

This test file's standardScenario currently lists 140 before the opus 250, and has no low-rate m4a at all. So the download driver tests would pass even if the ordering were broken. I am rebuilding the scenario's audio the way a large site presents it: 599, 139 and 140, all m4a with rising abr, each with its own size, followed by 250. A small local helper wraps FakeMedia::format and inserts "abr", since format has no bit-rate argument as it is used here. Every m4a id needs a format file, so I map all three to voice.m4a. Otherwise whichever one the driver ends up choosing has nothing to serve.

The webm merge test with OptimizingAudio switched on relies on the m4a audio being unavailable, so that the opus track is what joins the webm. With only 140 marked as failing, the driver could now fall back to 599 or 139, and the test would stop exercising the opus path it exists for. So all three m4a ids must return the "unavailable" error. I need to check the driver's fallback order to confirm it moves on to 250 once every m4a fails. I also need to check that the other tests using standardScenario don't depend on exact format counts or ids that shift with the extra rows.

The tests should pin down several things. In the media-info test, the full expected order ends with audio best first, 251 through 599. Sizes of the video rows strictly decrease, and each audio row keeps its own size: 139 keeps 1200000 and 599 keeps 820000. Format 600, which has no size, gets 35 kbps times the length, using the integer part of its abr. The quality dialog test should show audio descriptions and sizes best first, each row with its own size. Here, the existing download tests must still finish with the expected merged outputs under the worst-first listing, which shows the driver no longer depends on the site's order.